Backing up a device into the store is slow when many blocks share one content, zero blocks above all. Every block whose hash matches a stored frame has that frame read back from the packs before its bytes are compared. A long run of identical blocks reads the same frame again and again. The run should cost one read, and sharing should still be decided on equal bytes.

Today `DeviceChain::Writer::add` looks up the block's hash in `stored`. On a match it reads the earlier frame through `s.packs.read` into a local string and compares it with `memcmp`, since equal hashes alone are not proof. With the read inside the loop, a device full of zero blocks reads the same frame once per block. I keep the last frame read in the writer's `State`, keyed by its `packPoint` and `offset`, along with its bytes. A later match for the same frame compares against the kept bytes and skips the read. One slot is enough because runs of one content arrive back to back. A map of frames would grow without bound, which is what the restore side has to cap for its own reuse.

There are edge cases. The key starts at {0,0}, which could be a real frame, so an empty `lastFrameBytes` also forces a read. If the read throws `StoreCorrupt`, the bytes were just cleared, so nothing stale is kept for that key. A test should back up a device with many zero blocks, check that it restores byte for byte, and confirm that blocks with colliding hashes but different bytes are still not shared.